A shot is meant to hit the nearest living enemy. Letters, which share the id space after the enemies, are probably also treated as possible targets, so a letter nearer than any enemy would take the shot. Shots should pass through letters and still reach the nearest living enemy.

The test for nearest-target shooting calls SetIdRanges(4, 0), so there are four enemies and no letters. That is probably why the target search has never been checked against letters. My guess is that the search walks every id up to the end of the range and picks the nearest living one, so anything after the enemy ids can block or absorb a shot. The clean fix is to bound the search by the enemy range itself rather than filter each entity by some per-entity property. I still need to confirm how the ranges are stored before choosing between the two.

For the test, I will call SetIdRanges(4, 1) and put id 4, the first letter, nearest of all on the line of fire. The existing expectations must still hold: enemy 1 takes the hit and drops to 90, enemies 0 and 3 stay at 100. I will also assert that the letter's health stays at 100. The later same-spot case, where the lower id keeps the shot, should be unaffected by the extra letter.